When a value passed to MergeTokens is quoted, backslash escapes inside it are not interpreted. An escaped quote ends the value early and drops the rest of that token. Sequences like \t come through literally. Quoted values should honour escapes: \" becomes a literal quote and other escapes are undone, so values containing quotes or tabs round-trip correctly.

Today the MergeTokens tests lock in the raw behaviour. In name="x\"y" z=2 the value is cut at the escaped quote and yields x\ (backslash kept). The dropped y suggests the leftover text is discarded, and z=2 still parses. Inside quotes, \t is kept as written. So the quoted-value scanner probably stops at the first double quote it finds, without looking for a preceding backslash, and copies bytes verbatim. I want the scanner to treat a backslash as escaping the next character and to decode the escape into the value. Then x\"y gives x"y and t\tx gives a real tab.

Other cases must stay the same. A literal tab outside quotes still does not separate items, and an unterminated quote still runs to the end of the input. Empty quotes give an empty value, and z=2 after the escaped quote must still parse. I still need to check how a trailing lone backslash and unknown escapes are handled, and whether any encoder side needs a matching change.